Converting a distorted depth image to a point cloud takes two passes. First the whole frame is undistorted on its own, and only then are the rows shared out across threads to count and convert readings. On large frames that first pass is a serial-looking step sitting in front of the parallel work, and it also allocates a full image.

I want the undistortion to run as part of the per-row parallel work. The resulting cloud must be exactly the same as today's nearest-neighbour undistortion with 0 for pixels from outside the image. That has to hold for any depth image, including a sub-window whose rows are not contiguous in memory, and the caller's image must not be modified.

Right now `getPointCloudsFromDepthMap` calls `undistortDepth` when the intrinsic has distortion. That runs `cv::remap` with `INTER_NEAREST`, `BORDER_CONSTANT` and 0 over the whole image, using the cached map from `undistortMaps()`. The result becomes `image`. After that, the OpenMP loop over rows fills `start[v + 1]` with `readingsIn` for each row, a prefix sum turns those counts into offsets, and the points are written. So undistortion is a complete separate pass that finishes before the row-parallel section starts, even though each undistorted row could be produced by the same thread that goes on to count it.

The map that `buildUndistortMap` produces is already rounded to whole pixels. It holds, for each output pixel, a pair of shorts giving the raw pixel nearest to where the lens imaged it. With a map like that, the nearest-neighbour remap is little more than a lookup with a bounds check. I can therefore write that lookup for a single row, `undistortRow`, and call it at the top of the existing parallel loop body. The thread that handles row v writes it into a freshly allocated `CV_16UC1` image and then runs `readingsIn` on it.

I prefer this to keeping `cv::remap` and calling it on a one-row slice of the map. That approach would still need the whole source image as input, and it would still have to reproduce the border-0 rule. The per-element version is short, and it is exactly the nearest-neighbour-with-constant-border rule, which is what the equivalence with the plain conversion depends on. I'll reword the comment on `buildUndistortMap` so it says the rounding matches OpenCV's nearest remap and that the rounded map is then read as it is, rather than saying the remap reads it.

For the bounds check I'll cast each short coordinate to unsigned. A negative value then becomes huge, so `x < cols && y < rows` covers both ends of each axis with one comparison. Pixels that fail the check get 0. I'll address the source through `raw.data + y * raw.step[0]` rather than assuming `cols * 2` bytes per row. That makes a ROI window into a wider image read correctly: its rows are not contiguous, and `data` already points at the window's corner. The map comes from `undistortMaps().get(intrinsic, depth.size())`, so its column count matches the image width.

The output goes into a new Mat, never into `depth`, so the caller's buffer is left untouched. The source and destination are also distinct, which means threads writing different rows cannot race on the source. I'll hold `map` as a local `cv::Mat`, which keeps its data alive even if the cache changes during the loop. An empty depth gives `rows` of 0, so `undistort` is false, `image` is just `depth`, and the loop body never runs.

The test should pin down three things. First, the output still equals the reference conversion across a sequence of changing cameras. Second, a distorted call on a window that is not contiguous in memory is correct, so the code has to honour `step`. Third, the caller's depth is unchanged. For the third, I'll stop cloning the input before the call and compute the reference from that same Mat afterwards, so any write into `depth` would show up as a mismatch. Widths that are not a multiple of 16 and rows with many holes are already in the inputs. Those inputs run the row-wise undistortion on whichever of the serial and the `kParallelPixels`-gated parallel paths their pixel counts select.